The cost model does not penalise gaps ("holes") in a class's day, where a class has lessons before and after idle periods. Users want to weigh this through a `classHole` weight under `options.weights`, with a non-zero default, so schedules with compact class days score better. Existing move-cost reports should stay correct and predictable once this term exists.

I am adding a class-hole term to the soft cost, configurable as `classHole` in `options.weights` and on by default. The move tests in this file, such as FreeStartIsOneStepAndItsCostChange and UnplacedSessionStartsFromNowhere, compare the exact JSON from `moves_json(move_request(...))`, cost-change figures included. They already set `edgePeriod` to 0, and the first also sets `moved` to 7, so each expected number comes from the term under test. With a default-on class-hole weight, these tiny one-class, two-period problems may pick up extra cost, depending on how holes are counted at day edges or for unplaced sessions. I need to check that counting in the cost code and not assume it.

Instead of recomputing the expected strings to include a hole penalty, I set `classHole` to 0 in both problems, the same way `edgePeriod` is zeroed. That keeps each test focused on what it pins down: one-step moves into free starts, with their cost change, and placing an unplaced session from a null origin. Other test files that assert exact costs probably need the same zeroing, and the new term needs its own tests. Those should cover a class with a gap between two lessons, a day with no gap, and a zero weight that switches the term off.